The networking tests name their network namespaces from a fixed prefix plus the process ID. Those names can clash, for example with leftovers from an earlier run or with tests started elsewhere under the same PID. That makes setup fail or touch someone else's namespace. Each test run should get namespace names that are its own.

In this file, the Namespaces helper builds fLocal and fPeer as "vq21-local-" and "vq21-peer-" followed by getpid(). Its destructor then deletes both with ip netns del. The PID is not a reliable way to tell runs apart. PIDs repeat, and tests run in their own PID namespace (which the private /tmp setups hint at) probably all see small, similar PIDs. Meanwhile, named network namespaces are global on the host. Two runs can then pick the same name. One fails on netns add, or one run's teardown deletes the other run's namespace.

Rather than patch the format at each site, I'm routing every suite through one shared TestNamespaceName(prefix) helper. The naming rule then lives in one place. Here I only swap the two initialisers. The destructor keeps deleting whatever names were chosen. The helper probably does not return the same value on every call, so where a name is fetched through a static accessor more than once, as with PeerName, ClientName and ServerName, I cache it in a function-local static. Setup and teardown then agree on the name. A test should check that two names from the same prefix do not collide and that creation and deletion use the same name.